Composer text that we render ourselves begins with a name line ("Name:… BPM:… No.:…"). When that text is fed back in, the line is handled as notes, so the name and tempo are lost. Re-importing our own output should restore the name and tempo and read the notes that follow.

Right now MelodyFromComposerText and ImportComposerText treat the whole text as tokens. Our own rendering starts with a "Name:... BPM:... No.:..." line, so on re-import those words are either skipped as unusable tokens or they break the delimiter check. The name and tempo that the line carries are thrown away. I'd rather not teach the token parser about this line. A small helper can strip the header before parsing and hand back the name and bpm. The CLI composer reader then applies them only when they are present: a non-empty name, and a bpm above 0. Text that doesn't start with "Name:", or that has no newline after the header, comes back unchanged, so plain note text behaves as before.

The name can contain spaces, so I take everything between "Name:" and the last " BPM:". A trailing "\r" has to go for CRLF input. The bpm is always reset to 0 first, and it stays 0 when the value is missing or not numeric. The test should pin down several cases. A CRLF header with a spaced name should parse into name and tempo, and plain tokens should come back with bpm 0. A header without a newline should be returned as-is, and a non-numeric BPM should give 0.